Two places build a profile frame after the profile has been scaled: the normal fit and the fallback drawing for routes without elevations. They have drifted apart. The no-elevations path leaves the frame's elevation tick count unset and never puts the view's elevation ticks to 3, while the normal fit does both. The two frames should come out the same, so that the route-without-elevations view is framed like every other profile and any later change to frame setup reaches both paths.

After its pe.any check, FitProfileFrame asks the scaling callback for a step a. On success it sets v.Elev_Ticks to 3 and fills the caller's ProfileFrame: pair from pairOf(v), Dmax from Xmax, Top from Ymax, Base three steps below Top, Floor one step below Base, the tick counts from the view, and the box's cw, ch and W. DrawProfileWithoutElevations repeats almost all of this inline. It leaves out two things: it never assigns f.elevTicks, and it never sets v.Elev_Ticks to 3. Whatever elevTicks the frame carries there is just whatever a fresh ProfileFrame holds, and the view keeps its old elevation tick count. I have not checked whether DrawProfileFrame reads elevTicks, but it probably does, and nothing justifies the difference.

The root cause is copied code, so I want one helper in the anonymous namespace that both callers use. It takes the view, pairOf, the extents, a and the box, sets v.Elev_Ticks to 3, and returns the filled frame. I could patch only the missing field in the no-elevations path. That would fix today's gap but leave two copies to drift again. Making DrawProfileWithoutElevations call FitProfileFrame is not a fit either: that function works out its own extents from elevation data (the pe.any check), while this path builds e from cumulative distance because there are no elevations. Sharing only the part after scaling fits both callers.

Order matters. The helper has to set v.Elev_Ticks before it copies it into elevTicks, and pairOf(v) sees the view after Elev_Ticks is set to 3, which is the order FitProfileFrame uses now. Both callers still run the scaling callback first and return early if it fails, so nothing changes when scaling fails. In FitProfileFrame the frame is now assigned whole rather than field by field, which is fine as long as ProfileFrame has no fields that callers expected to survive. That needs a quick look at the struct.

A test should draw a route with no elevations and check that the frame has elevTicks of 3 and the view's Elev_Ticks is 3. It should also check that Base is Top minus 3a and Floor is Base minus a. It should then check that FitProfileFrame gives the same frame values as before for a route that has elevations.